When the staging buffer is destroyed, restarted at a new event index, or released, records nobody has taken out yet are dropped without freeing the blocks they own, so their memory leaks. The buffer should free these leftover records itself, so callers and tests no longer have to sweep them up by hand.

Today the destructor only calls std::free on records_. restartAt resets the bookkeeping under lock_, and release frees the array and nulls records_. None of them touch the records still sitting between pendingBegin() and pendingEnd(). Each of those records owns blocks that freeRecordBlocks would normally release after a consumer copies it out. When the buffer itself goes away, or its contents are thrown out, nobody ever takes those records, so their blocks leak. The decoder test fixture works around this with a destructor that copies out every index from base() to base()+count() and frees the blocks. That cleanup belongs in the buffer.

I'll add a private helper that walks the pending range and calls freeRecordBlocks on each record, returning early when records_ is null. I'll call it from the destructor, restartAt and release. Because release nulls records_, calling release and then destroying the buffer can't free anything twice. I call the helper before taking lock_ and don't lock inside it. That relies on the rule that nobody produces or consumes during a restart. I'll update the restartAt comment to state that rule and to say that untaken records are discarded. The workaround destructor in the test fixture has to go, or blocks would be freed twice. A test should leave records pending, then restart, release or destroy the buffer, and pin down that every block is freed exactly once.